When an Analysis call is given up while the collection service is stuck, that service's collection keeps going. When it finally writes, it can land in the data file of the next call and end up in that call's upload. It can also leave a file behind in the data directory. Each call should upload exactly the data its own collection wrote, and a finished or abandoned call should leave nothing in the data directory. The tests for this currently rely on sleeps and cannot tell one collection's data from another's. They should pin the behaviour down deterministically.

Today the fake collector in these handler tests writes the same fixed content, "cpu.usr,cpu.sys\n1,2\n", to whatever file path the request body names. The fake transfer endpoint only records that it was called and ignores the uploaded file. So no test can tell whose data a call uploaded. GivenUpCallEndsWhileTheServiceIsStuck releases the stuck service and then sleeps 300 ms before checking the calls. That is a guess at timing, and it never looks at what the late write left in `server_.data_dir`.

The underlying problem is that a given-up call stops waiting, but the service it called does not stop. The abandoned collection later opens its target the way the analysis service does: it creates the file if missing and truncates it. If that target is the same path the next call is using, the next call's data is overwritten between its own write and its upload. Holding `data_file_mu` until the abandoned collection finishes is not an option. The existing test shows the given-up call has to end, and release the mutex, while the service is still stuck. Otherwise every later call would hang behind a dead service. The direction I take is to give each call a place of its own that is removed when the call ends. That is probably built on the private-directory helpers being added in the path code, with cleanup of leftovers after a killed daemon. The handler side of that still needs careful review.

For the tests, the fake needs to make each collection distinguishable. The collector numbers its collections from 1 and writes `Data(n)`, and the transfer handler records each uploaded file's content in order. An `OnWritten` hook runs after a collection has written its file and before it answers, so a test can interleave writes precisely. `WaitCollected(n)` waits on a condition variable for the count of collections that have written and answered. The count is bumped in a scope guard's destructor, so it also counts a collection whose write failed because its directory was already gone. A write through `std::ofstream` just fails silently there, and that is exactly the expected outcome once the directory has been removed.

The new test forces the worst interleaving. The first call's collection blocks in `OnCollect` until allowed to write, and its call is cancelled. When the second collection has written its own file, `OnWritten(2)` lets the first proceed. It then waits until that first collection has finished, all before the second answers and therefore before the upload. The second call must then upload exactly `Data(2)`. The data directory must be empty and no pipes may remain. A guard object releases the blocked hook and clears both hooks on any exit path, so a failing assertion does not leave a thread waiting for 30 seconds.

In the existing stuck-service test, I replace the sleep with `WaitCollected(1)` and add a check that the abandoned collection left nothing in the data directory. The checks that the only call was "collector" and nothing was recorded stay. A small `Entries` helper lists a directory's names so the failure message shows what was left.

Along the same lines, the `LockUnlessCancelled` test elsewhere drops its wall-clock bounds in favour of a holder that lets go on signal and a cancellation predicate that counts its calls. New tests also cover private-directory creation and removal and named-pipe cleanup. Here I also need `<fmt/format.h>` for `Data`.